When a USB stick arrives while the device runs, its leftover cleanup runs in a detached "r_CopyLeftover" task. Nothing stops or joins that task when the logging shuts down, so it can outlive the logging and keep working on a drive the device has left. Shutdown should end and join these tasks. Arrivals after shutdown should start none until logging starts again.

Today meas_app_removeArrivalLeftoversTask spawns r_CopyLeftover and forgets its id. The only thing it reports is a failed spawn. The task walks the drive's folder, removing empty measurement files and then copy parts, and no one ever waits for it. So wire_logging_shutdown can finish while a removal is still unlinking files, and a raster that sees an arrival late in shutdown can start a new one. I'll keep the spawned ids in a list under a mutex, and prune ids that have already ended each time a new task is spawned.

A shutdown call sets an "ended" flag, swaps the list out, and calls task_stop on each id outside the lock. The lock is never held across a wait, because the raster takes it too. The stop only works if the loops check taskDeletePending per file, so both removal walks need that check. A task stuck in a call to the drive is given up and logged. meas_app_addRasterEntries clears the flag. meas_app_resetForTest and the shutdown both end the tasks. A test should check that the live task count returns to its old value after the end and that an arrival in the ended state logs and spawns nothing. It should also check that allowing again lets a removal finish.